The panel's design coordinates are repeated as bare numbers across the drawing code and the tests. Examples are the focus value box at 170, 310, 160, 80 and the guide mode button at 20, 1010, 44, 44. A layout tweak means hunting down every copy, and the copies can silently drift apart. Each design fact should be stated once and shared by drawing, layout and tests.

These panel tests rebuild the artwork geometry by hand. The focus value test calls designTextRect with 170, 310, 160, 80, which are the same numbers the painter uses for the big focus readout. The guide mode button test calls designRect with 20, 1010, 44, 44. If someone moves either element in the painter, these tests still check the old spot and only fail by accident. The geometry header is gaining overloads of designRect, designTextRect, layoutRect and designPoint that take a design rectangle or point. The panel facts are moving into the panel namespace of PanelLayout.h, so I can pass panel::focusValueBox and panel::guideModeButton directly.

The painter already uses panel::focusValueBox. The guide button drawing probably needs to read panel::guideModeButton too, and I should check that. The tests keep their behaviour. They must still show that only the rounded value changes with focus, and that the lit and unlit button look different, now at the shared location.